When the program starts, opening the audio device holds up the constructor. When there is no audio device, SDL can take up to a tenth of a second to give up, and the window waits for it. The device should be opened in the background so the window comes up right away. A sound asked for before the device is ready must still be played once the device opens. If several sounds are asked for first, the last one should be the one heard, just as a new Play normally cuts off the old one. Tests need a way to wait for that first opening to finish.

Today the SdlSound constructor calls OpenDevice directly. If that fails, it writes the "no audio device" line and returns. If it succeeds, it sets hasDevice_, notes quietFrom_, and starts a separate closer_ thread that runs CloseWhenIdle. So everything waits on OpenDevice. The plan is to have one worker thread, started from the constructor, that runs the whole life: it opens the device, records the outcome, and then takes on the idle-close loop itself. CloseWhenIdle will then take the lock it already holds instead of locking again. The worker also closes the device when it stops, so no other thread waits on SDL's audio threads.

The opening runs without the mutex held, so that a Play during that time does not block. That only works if nothing reads what OpenDevice writes until opening_ is cleared under the lock. Play checks opening_ first; while it is set, Play only stores the file name in waiting_, overwriting any earlier name, so the latest one wins. DeviceFormat must also return nullopt while opening_ is set. Once it has the lock, the worker starts the stored sound through a new Start helper split out of Play, then signals deviceOpened_. deviceOpened_ has to become mutable so that a const AwaitOpening can wait on it until opening_ is false and then report whether device_ is set. When there is no device, the worker still clears opening_, writes its one line, notifies, and exits. The header comments about threads and about where debug output comes from need updating to match.

The tests should wait on AwaitOpening in the fixture. With no device, a Play made early stays silent and exactly one debug line appears. With the disk driver, two Plays made before opening completes should give a non-silent beep for the missing file, and the last debug line should name second.wav.